The fake video device used in capture tests can only pretend to be one kind of camera. It offers a fixed list of sizes in YUYV and BGR24 with no frame rates, always streams BGR24, and has no focus or exposure controls. That leaves the new capture behaviour untested: choosing among a camera's real formats and frame rates, skipping the library's emulated formats, and noticing when a profile's lens settings no longer match the camera. The fake needs to describe a camera's native modes and its frame intervals, and it needs to expose focus and exposure controls. Tests also need a way to check which format and interval the device ended up streaming in.

Today the fake answers VIDIOC_ENUM_FMT with two formats, YUYV and BGR24, and lists the setup's `sizes` for each. It always sets BGR24 on S_FMT and records only the frame size. The device code is moving from `OfferedSizes` to `OfferedModes`. That code now skips formats flagged as emulated and collects modes per size with their frame intervals. The camera code reads back the streaming mode and compares lens settings from a profile. None of this can be exercised against the current fake, so the fake has to grow without breaking tests that rely on its old behaviour.

I want to keep the old path intact and add a `modes` list to `FakeCameraSetup`. When `modes` is empty the fake behaves as it does now. When it is set, the mode-related ioctls (ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, S_FMT, S_PARM, G_PARM) go to a separate `HandleModes`. It offers exactly those modes as native, plus BGR24 at every size marked as converted. It streams in the requested format when a mode has that format at that size, falls back to BGR24 otherwise, and accepts only the intervals that mode offers. A second switch after the mode cases keeps the legacy branches apart. S_FMT from a handle other than the owner of the streaming buffers must still fail with EBUSY in the new path, as it probably does in the old one. To report what is streaming, the camera state gains `fourcc` and interval numerator/denominator. The legacy S_FMT path also records BGR24, so `StreamingFourcc` is meaningful there too.

A `focusAndExposure` flag adds auto exposure, exposure time, focus and autofocus to the controls. `SetControlValue` lets a test move the focus the way a camera's autofocus would. Tests should pin down three things: emulated formats are excluded from the offered modes, the requested fourcc and interval reach `StreamingMode`, and a focus mismatch against a profile is reported.